Several AVM1 tests render the player's stage into a pixel buffer by repeating the same Renderer setup. Each one sizes the buffer and works out the row stride by hand. We want a single shared way for tests to get the current stage as pixels. That keeps the tests short and stops the copies from drifting apart.

In AttachedBitmapIsDrawn, and in the filter, drawing and empty-clip tests, the same steps repeat. Each test allocates a w*h vector of uint32_t, builds a Renderer from player->Characters() and player->Version(), and calls Render with Stage(), StageRect() and BackgroundColor(). It then passes a RenderTarget with a stride of w*4. Only the dimensions differ between copies. The DrawingOnEmptyClips copy uses 200x100 and has to repeat 200 in three places, which invites a mismatch.

I'll add an inline helper to the shared testing header, next to DefineSquare, that takes a const Player& plus w and h and returns the pixels. That header must now include the render header. Each call site then becomes one line, and the per-test `at` lambdas stay as they are. The Draw helper keeps its early return of a blank 100x100 buffer when no player exists, because the helper dereferences the player. The pixel expectations should still pass unchanged, and that is what shows the refactor kept behaviour the same.